The NFO viewer shows web addresses and e-mail addresses as plain text. Nobody can click them, see where they lead, or copy their address. Long lines always wrap at the window's width, which breaks wide ASCII art that was meant to be read on a single row.

Wanted:
- Links in the text are marked with an underline, show a pointing hand and their target on hover, and open in the desktop's browser or mail program on a plain click. This must also work when a link has wrapped onto the next row.
- Word wrap can be turned off. Each line then keeps its own row, and the view scrolls sideways by whole columns.

Today the view draws every cell the same way and always wraps lines at its width. A click only places the selection anchor, and the cursor is always the I-beam. Links therefore need several things: hit-testing from a viewport point to a link target, an underline drawn in the paint path, hover feedback, click handling that stays clear of selection, and a context-menu entry. Turning word wrap off means the row layout has to use the widest line as its column count and has to drive a horizontal scroll bar. The view code gets those pieces. This test file has to pin down the behaviour without really launching a browser.

For opening, the test must not start anything on the machine. QDesktopServices lets a scheme be routed to a slot, so I add a small recorder object. It registers for http, https, ftp, mailto and file, appends each opened URL to a list, and unregisters the schemes in its destructor so later tests are not affected. It needs Q_OBJECT for the slot, so it sits at file scope next to the test class rather than inside the anonymous namespace. Asserting on the recorded list is more direct than mocking the view's open path, and it also checks that the view goes through the desktop handler.

The link test lays out the awkward cases on purpose. Row 0 holds a mail address between two CP437 box characters, so the link's edges sit right next to non-link cells. The cells at columns 0 and 19 must give an empty LinkAt, while columns 2 and 18 must give the mailto: form. Row 1 starts a URL six columns before the right edge, so it wraps. LinkAt must return the same target on the last cell of row 1 and on a cell of row 2. For the underline I grab the frame with the text colour set to yellow. I check that the lowest device pixel row of the first text row is yellow from column 2 up to column 19, and still the background just inside the space cells at columns 1 and 19.

Interaction needs the most care. Hovering over the address must give a pointing hand, and moving back over the box must restore the I-beam. A click on the wrapped continuation and then on the mail address must record both, in that order. A press-drag-release across the link must make a selection and record nothing, so a link never steals a drag. A press on the link with the release on a different row must also open nothing. For the context menu, exec blocks, so I queue a single-shot timer that reads the active popup's action texts, optionally triggers the first one, and closes the menu. Over a link, the first item must be "Copy Link Address" and must put the mailto: target on the clipboard. Over the box character, that item must not appear.

For word wrap off, the text has a 1000-character line and a second line with a full block at each end and 299 dashes between them. Wrapped, it takes more than two rows. Unwrapped, it must take exactly two, with the first row 1000 long. The horizontal bar policy must be as-needed and its maximum must be 1000 minus the view's columns.

Scrolled to 300, LeftColumn must be 300. The second line's closing block, its character at index 300, must then fill the first cell entirely in white, which proves the view scrolls by whole columns rather than pixels. Left arrow must step back to 299. Turning wrap back on must restore the view's column count, turn the bar off, and return to column 0.